The pixel-kernel tests launch each kernel by its name as a string and pass loosely typed arguments: plain widths and heights, and frame sizes of whatever type. Nothing checks at compile time that a kernel name exists or that its arguments have the right count, order and types. The benchmarks, the look-bake test and the look bake itself are moving to typed launches with explicit 32-bit dimensions. These tests should move too, so that a mismatch between a test and its kernel fails to build instead of running with wrong arguments.

Today every case in this test file calls cl().run with the kernel name as a string, then the global width and height, then the kernel arguments. The frame's own width and height go in as-is, next to pitch_of(f), a flag, and the scalar or texture parameters. Examples are apply_3d_lut, apply_saturation, apply_2d_lut, apply_1d_lut, apply_rgb_offset, apply_rgb_offset_with_curve, apply_hs_curves, apply_vibrance and apply_image_blend. The run helper is probably variadic and forwards whatever types it receives. A misspelled name, a dropped argument or a 64-bit width passed where the kernel expects 32 bits would only show up at run time, or not at all.

Several related call sites are already changing. The benchmark now goes through kernels::opencl_launcher and a launch namespace. The look-bake test and the bake code call launch::apply_rgb_offset and similar functions with a std::array<std::size_t, 2> for dimensions, std::uint32_t widths and heights, and a std::int32_t pitch. To stay consistent I'll move this file to the same launch:: functions so that all callers share one typed surface. I could keep the string form and only cast the arguments, but that still leaves no compile-time check of the name or of the argument count, which is the whole point.

Each lambda gets a per-kernel launch call. The first argument is cl(), which presumably must satisfy whatever launcher concept the launch functions accept. That needs checking in the test fixture, because the look-bake test makes the same kind of call. Next comes dims_of(f) for the global size, then the arguments in the same order as before. I wrap f.width and f.height in u32(...), because the frame stores them wider and the typed signatures want 32-bit values. pitch_of(f) stays. I need to confirm it returns the signed 32-bit type the signatures expect, and that dims_of and u32 exist as helpers in this file or the fixture. If they are missing, I add them next to pitch_of. Scalar arguments keep their current float literals and static_casts, and lut_size, curve_size and look_size go through unchanged, so they must match the declared parameter types or the call won't compile.

Argument order needs care wherever a kernel takes two images. apply_hs_curves takes the input buffer before the frame, and apply_image_blend takes the frame before the second buffer b. I keep exactly the old order, since the reference lambdas (other.at(x, y) paired with q or a) depend on it. The narrowing in u32 is harmless here because test frames are small. Even so, a checked conversion would fail loudly on a bad size instead of truncating it.

The reference lambdas and tolerances do not change. Neither do the cases list or the texture upload helpers (upload_lut, upload_table, upload_curve, upload). Only the device launch side moves. This file needs the launch header and a launch namespace alias like the benchmark's, unless the shared test header already provides them.

The existing device-versus-reference comparisons already test the result. If any of them starts failing or drifting beyond its tolerance after the switch, that points to a wrong argument order or type rather than a kernel change. The other guarantee comes from the build: every launch::apply_* call must compile against the generated signatures, which catches renamed or reshaped kernels.